The move editor treats bytes 9 to 11 of a move record as raw padding and flag bit 6 as an ignored bit. Some hacks' battle engines use these as the damage class, the Z-move power and effect, and a "Heal priority" flag. These should be editable as real fields. On a released game's layout, the editor should instead show the damage class the game derives from the move's type and power.

Right now the constructor builds the buttons, the record controls and the save commands in that order. Focus-out clamping in eventFilter covers only txtPower, txtAcc, txtPP, txtEff, txtPriority and the three txtPadding fields. For the split layout I need new controls: a damage-class combo, Z-power and Z-effect line edits, the heal-priority checkbox, and labels for the class warning and the released class. I build them in their own creator, called after CreateSaveCommands, so they come last in the tab order. Splicing them into CreateRecordControls would shuffle the existing focus chain. The call also comes before the loop that gives each child the window's font, so the new controls pick it up like all the others.

txtZPower and txtZEffect are numeric byte fields like the padding ones. They join the focus-out clamp list so that leaving them clamps their value the same way. The combo and the checkbox need no clamping. ShowRestOfRecord, RestOfRecordInput and ForgetRestOfRecord elsewhere handle enabling, reading and writing, and bit 6 has to come out of keptFlagBits_ when the split layout is active. A test should pin down that, on a split-layout ROM, typing an out-of-range Z-power and tabbing away clamps it. It should also check that a released-layout save leaves bytes 9 to 11 exactly as the padding fields give them.